After a run finishes, the only place to look at the results is the text pane in the main window. There is nowhere to review what the run produced or to open its output files directly. Users want a separate results window, filled after each reported run, that opens those files.

MainWindow already keeps its secondary windows as raw pointers in the header: findings, sweep, analysis and progress. Each is forward-declared, starts as nullptr, and is built in BuildDialogs with `this` as parent, so Qt owns it. ReportRun copies the text pane into run_text_ and checks DurationWarning, but nothing else sees the ComputeOutcome. I follow the same pattern for the new window: a forward declaration and a nullptr member here, creation in BuildDialogs, and a ShowRun(outcome, format_) call in ReportRun. The window gets a callback that forwards a path to platform_.OpenDocument, so it never holds a reference to the platform.

ReportRun has an early return before the new call, so it is probably right that runs stopped there do not reach the window. That needs confirming. BuildDialogs must also run before any ReportRun, otherwise the pointer is still null. Tests should pin down that a reported run fills the window and that opening an entry calls OpenDocument with that file's path.